The msgpack decoding layer duplicates logic across files. The row reader keeps its own private copy of "read the next whole value and build it" and its own helper that pauses the garbage collector for large bodies. The core decoder repeats that pause inline. The two copies can drift apart. The next-value step also runs once per value of every row, so it should cost no more than the current private copy. The goal is one shared definition of each, used everywhere.

Today the header declares `build_value`, which the core decoder defines out of line by making a `Builder` and calling `value()`. Beside it, the row reader file has a local `next_value` that reads the head `Item` from the reader, raises through `raise_reader_error` on failure, and hands off to `build_value_from`. Rows and the header row use `next_value` at depths 2 and 1. The row reader also carries a `with_gc_paused` template returning bool. `decode` writes out the same `size >= kGcPauseMin` branch with a `GcPause` by hand.

I'll redefine `build_value` in the header as an inline function with `next_value`'s body, and drop the out-of-line definition. It runs once per value of a row, so keeping it inline avoids adding a call. The row reader then calls `msgpack::build_value`, and `next_value` goes. I'm moving `with_gc_paused` into the header after `GcPause`. Its return type becomes `auto` so it works for both callers: the bool from `rows_of` and the `Ref` from `builder.value()` in `decode`. Both returns in the template give the same type, so deduction holds. `decode` then uses it in place of its hand-written branch.

The error paths must not change. A failed `reader.next` still raises the same "invalid MSGPACK body" message at the reader's error offset, and still returns an empty `Ref`. Tests should check that decoding a malformed row value and a truncated header row still raise that message. They should also check that bodies above and below `kGcPauseMin` decode the same.